Some common words come with senses from the cnchar-data explanation files that are archaic or simply wrong. One example is 明天, explained as "指月光满天" rather than "the day after today". Today there is no way to give our own sense for such a word: whatever the source says is what the generated data shows.

I want a place under the content folder (data/content/words) where we can write our own senses for a word, and have them shown instead of the source's. Mistakes in that file should stop the build, not be skipped quietly.

CommonWords starts from jieba's word frequencies. addExplanations then reads each cnchar-data JSON object and takes the words of two to four GB2312 characters that jieba knows and that have a usable sense. It files each word under every character it contains in byCharacter_, and it marks the word in taken_. Nothing lets a sense of ours stand in for the source's. So I'll add a reader for our own file of senses, and a method on CommonWords that files a word the same way, with our text. The method puts the frequency and the line "词：释义" into byCharacter_ for each distinct character, and marks the word in taken_. The word then probably gets no second entry when addExplanations meets it, so this has to run before the explanation files are read. I'll say that in the header comment and make the generator's main call it right after building CommonWords.

For the format I'm choosing plain text over JSON, because people will edit it by hand. Every *.txt in the folder is read in sorted name order. A line is "词<TAB>释义", and a "#" at the start makes it a comment. Blank lines are skipped and a trailing \r is dropped. A missing folder just yields nothing.

The checks follow the shape the existing senses take. There must be exactly one tab. The word must be two to four GB2312 characters. The sense must be at least two code points and end in 。. If it starts with ①, it must contain 。②. If it does not start with ①, it must not contain ②. ③ is never allowed. A word that appears twice anywhere in the folder is an error. Each failure throws with file:line, so it's easy to fix. addOurSenses also throws when jieba's dictionary lacks the word, because such an entry could never be shown and is almost certainly a typo.

The test builds CommonWords from a two-word frequency text, 明天 and 光明. It loads senses from a fixtures words folder, which I have to create with those two entries. Then it feeds conflicting source explanations and checks that linesFor("明") shows ours. It also checks that a word missing from jieba throws. Finally, it writes a series of bad lines into a temporary folder: a space instead of a tab, no final 。, ①…③, a one-character word, and a word given twice. Each of these must make the reader throw.